When a job running on the parallel pool submits jobs of its own, each worker thread gets its own thread pool with a worker per processor. That multiplies the thread count many times over the processor count. Nested submissions should instead run right away in the submitting job, on its thread, so one level of parallel jobs keeps the processors busy without the extra threads.

Today vyk_parallel_submit hands every job to the calling thread's own thread pool, created on first use with one worker per processor. A job that calls it from a worker thread is a new caller, so it gets a pool of its own. With nested jobs this gives a pool per worker, many times as many threads as processors, and no gain, since the outer level already fills the machine. The fix is for vyk_parallel_submit to tell whether it is running inside a job and, if so, call the job directly and return. A thread_local flag set at the top of vyk_threadpool_worker marks threads as workers of any pool, and vyk_threadpool_is_worker(void) exposes it. I put the flag in the thread pool code rather than the parallel layer because any pool's worker counts. Capping the pool size or sharing one pool would be the other obvious route, but blocking submits from inside a pool's own jobs risks waiting on the very workers that are busy.

The inline path skips ensure_core and own_thread_pool, so it must not count the job for a later wait. vyk_parallel_wait from a job then has nothing pending of its own, and the existing nested test's totals should still hold. The header comment needs to say a job's submissions have run by the time the call returns. The test should check that vyk_threadpool_is_worker reports 0 on the test thread and 1 inside a job, and that every nested job records the outer job's thread id.